The network speed shown in the status bar and reported through speedMeasured overstates the rate whenever a sampling tick arrives late. On a busy machine the timer fires behind schedule, so the byte counts taken between two ticks cover more time than one interval, yet they are shown as if they were one interval's worth. The result is spikes that never happened. Both the title and the emitted byte differences should report traffic as it would be over the configured interval, whenever the tick came. Tests also need a way to control sample timing so this can be checked.

Today parseLocked reads the upload and download counters, and after the first usable sample it hands the previous and current values to formatSpeed for the title. It emits speedMeasured with saturatedDifference of the same pairs. Time never enters the calculation, so every difference is treated as exactly one m_interval. When the tick is late, the gap between readings is longer than the interval and the difference is proportionally larger. The result is a displayed rate above the real one. An early tick understates the rate in the same way.

My fix is to time each sample and scale the difference by interval over elapsed. The time must be taken when the counters are read, not when the tick was due. In sampleLocked I read the clock right before calling the producer. parseLocked takes that time point, and m_lastSampleTime stores the previous one. I update it with std::exchange before the first-sample early return, so the baseline sample also sets the starting time. I keep the output in bytes per interval rather than switching to bytes per second. That way the meaning of speedMeasured and the existing formatSpeed stay as they are, and I only adjust the signal's header comment to say the values are scaled to the interval. For a scaled value I call formatSpeed(0, scaled), which should yield the same text as a last/current pair with that difference. That is worth confirming against formatSpeed itself.

For tests I need control over time, so the manager gets a Clock: a std::function returning a steady_clock time point, defaulting to steady_clock::now, and replaceable through setClock under the mutex. parseOutput, which tests feed directly, reads the same clock. While I am in sampleLocked, the sample arguments never change, so I parse them into NettopOptions once in a function-local static and pass those to the producer. If they fail to parse, an empty string is parsed instead. That matches how the producer is now called, and it is probably worth checking across its other callers.

Edge cases drive the helper's conditions. A negative difference means the counter went backwards, and scaling it makes no sense. A non-positive elapsed time cannot be divided by. A tick within one millisecond of the interval is treated as on time. In all three cases the helper returns nothing and the old unscaled path runs, so ordinary ticks produce exactly the old output. The multiplication of difference by a nanosecond interval can exceed 64 bits, so I do it in long double and round. Anything at or above 2^63 clamps to the largest qint64, since 2^63 itself does not fit. A saturated maximum difference from a long gap therefore still lands in range.

The first sample after construction sees elapsed measured from a default-constructed time point, but it returns before any scaling, so that enormous gap does no harm. Whether resetLocked should also clear m_lastSampleTime still needs a look. It does not touch it now. After a reset the next sample is again a baseline because the last byte counts are cleared, and it restamps the time anyway.

The tests should install a fake clock and drive parseOutput with known counter text. An on-time pair of samples must emit the raw difference and the unchanged title. A sample arriving after twice the interval must emit half the difference, rounded. An early one must be scaled up. A counter that goes backwards must pass through unscaled. A huge difference over a short elapsed time must clamp to the qint64 maximum rather than wrap.